The command-line tests for vostrel-cli build only on POSIX systems. They include fcntl.h and unistd.h, make a 4 GiB sparse file with open and ftruncate, create named pipes, use /dev/null, and make symbolic links. The test suite should also build and pass on Windows. It should cover what Windows users actually run into: names outside the local code page, drive letters, either kind of slash, the NUL device, and an output file that another program holds open. The suite should also build when the update feature is left out, and in that build `update` and `publish` should count as usage errors.

Today the file assumes POSIX from its first lines. AFirmwareThatCannotBeLoadedExitsTwo makes its 4 GiB file with ::open, ::ftruncate and off_t. The unwritable-output test builds a FIFO through tests/support/fifo.h and expects "/dev/null" to be a character device. The symlink test calls fs::create_symlink. The update and publish tests always pull in the HTTP server helper. None of this compiles or holds on Windows. The other test files with the same sparse-file code are being switched at the same time, so the sparse file belongs in a shared helper under tests/support.

For the huge file I'll call test::MakeSparseFile(path, size) with a std::uint64_t size and assert that it succeeds. I won't use fs::resize_file everywhere, because on Windows a plain resize allocates real space unless the file is first marked sparse. Keeping that detail inside the helper keeps the test itself free of platform branches. The size must stay exactly 1 << 32, since the boundary at 4 GiB is the thing under test.

For the unwritable outputs, the missing folder and the existing subfolder cases work on both systems. On Windows I'll replace the named pipe and /dev/null cases with a single "device" case that writes to NUL, and expect the message to contain "device". The closing check that /dev/null is still a character device only makes sense on POSIX, so it gets guarded. The symlink test is skipped on Windows because creating links there needs a privilege that ordinary test runs don't have. I'll leave a comment saying that, rather than letting the test fail for an unrelated reason.

Windows also needs tests of its own. The first uses Cyrillic folder and file names for the firmware, the plugin and the output. The program reads its command line as UTF-16, so these names must arrive whole. Its output must come back as UTF-8: the loaded-file message and the plugin name "Громче" should appear correctly. The same test runs list through a Cyrillic plugin tree at each level. Utf8FromPath from platform/utf8_path.h turns the paths into arguments. The second test mixes a drive-letter path with backslashes, a forward-slash path, and a mixed one on a single command line. It first asserts that the path really has ":\" right after its first character, so the case is not silently weaker than intended. The third holds the target open with a test::HeldFile. While it is held, it expects exit code 2, the message "not saved to <path>: it is open in another program", the old content "old" still in place, and the folder listing unchanged. After the handle is released, the same command must succeed. That proves the refusal was caused only by the open handle.

The update and publish tests, and the http_server.h include, go behind VOSTREL_WITH_UPDATE. In a build without that feature, BadCommandLinesAreUsageErrors gains "update" and "publish …" as cases, so the commands are shown to be rejected as usage errors rather than silently missing.

Some things still need a look. The CLI's actual error wording for NUL and for a held file has to match these expectations. The held_file and sparse_file helpers have to exist with these signatures. The other test files need the same guards for child.h and fifo.h.